In deterministic mode the virtual clock is a double, so splitting a wait changes the result. After advancing 0.3 s, waiting 0.3 s as three steps of 0.1 can land one ulp short of a block scheduled 0.3 s ahead, or can end on a different reading than one 0.3 advance. Tests then depend on how a wait is split. Any split of an advance should reach the same instant, and a block due at the end should run on the final step, not earlier or later.

Today `virtualNow_` is a double starting at 1000.0. `submit` computes `due` as the clock plus the delay in floating point, and `releaseDueLocked` compares that double against the clock. Each `advance` adds its step to the clock. Repeated additions of 0.1 or 0.01 build up rounding error that a single addition of 0.3 does not. So a block due at "now + 0.3" may be missed on the last step, or caught on an earlier one, and `now()` differs between splits. The fix is to keep the clock and the due times in whole nanoseconds (int64) and round every delay and every advance to the nearest nanosecond. Sums of integers are then exact. An epsilon comparison is another approach, and I prefer integers because they remove the drift outright instead of hiding it.

The edge cases need care. NaN and negative delays still count as zero. Huge delays need a cap so the multiply cannot overflow, and adding to the clock should saturate, not wrap. `now()` and the run-budget message convert back to seconds. Threaded mode needs a steady-clock reading in nanoseconds too, and the `advance` target must use the same rounding. The test starts at 0.3 off a round number and compares splits of 3×0.1, 30×0.01 and 300×0.001 against one 0.3 advance. For each, it checks that the block runs at the final step and that `now()` matches exactly.